The "select rectangle colour" buttons in the main palette window and the capture window each carry their own copy of the same colour-picking behaviour. Option-click shows the colour code, shift-click resets to a default colour, and a plain click opens the colour chooser and refuses transparency. The copies can drift apart. Both buttons should share one behaviour, differing only in their default colour.

Today WinMain::PushButtSelColRect_Action reads platform::keyboard(). With the option key held, it shows a MyDialogBox holding Txt_CodeCoul plus ColConvEcrire of WT_RectColor, then returns without redrawing. With shift held, it resets WT_RectColor to DefaultShapeColour. Otherwise it calls dialogs().chooseColor. A cancel returns early. A colour with alpha other than 255 triggers a PlainMessage and the alpha is forced back to opaque. WinCapt does exactly the same with WC_RectColor and a literal QColor(255, 255, 51) as its default. The only difference is the default colour, so I am pulling the logic into one shared helper that takes the colour by reference plus the default, and returns whether the colour actually changed.

Each caller then keeps only its own redraws. WinMain updates CanvSelColRect and winTransp(), and WinCapt updates CanvSelColRect and CanvImg. The boolean return has to keep the current early exits. A cancelled dialog and the option-key info box both return false, so nothing repaints. Shift-reset and a successful choice return true. A test should cover each of those paths, and check that a translucent choice comes back opaque with the warning shown.